At the window's smallest allowed size (1024 by 650), parts of the library interface get cut off. Some tabs and actions in the library header, and the last controls of the media browser (its close, select-all and add buttons), can end up partly outside the window. Album tiles that have no picture, or whose picture file can't be loaded, show an empty box instead of a clear no-artwork mark. We want every header tab and action, and the browser's controls, fully inside the window at minimum size. Tiles without artwork should show the no-artwork mark. Grouped tracks should show as one card per group.

The QML interface test currently checks the library panel only at whatever size the viewer starts with. After the load checks it goes straight to row visibility on albumsViewGrid. Nothing checks that controls such as libraryTab6, selectAllCheckBox, addMediaButton, removeButton, advancedSettingsButton and transferButton, or the media browser's browserCloseButton, browserSelectAll and browserAddButton, stay inside the window when it is at its minimum size. So the header row probably overflows at 1024 wide, and the browser's bottom controls probably drop below 650. The QML layouts need to be fixed so these controls fit.

To guard this, I resize the viewer to 1024×650 and wait with QTRY_COMPARE until the root width reports 1024. Then, for each named control, I map its bounding rect to scene coordinates. Each one must have left ≥ 0, right ≤ 1024 and bottom ≤ 650. I call grabWindow first so the layout has been polished before I measure. Checking scene rects of specific controls is better than comparing screenshots, because it names exactly which control is clipped. I open the browser through openMediaBrowser, check its controls, and then set mediaBrowserVisible back to false so the rest of the test is not affected.

For artwork, each grid tile needs an item named noArtworkMark. It should be visible when the cover art is empty or the image fails to load. The check counts visible marks across the grid's contentItem children: two tiles start without art, so it expects 2. When I point the first row's coverart at a path ending in ".gone", the count should become 3. The image load failure also prints a "Cannot open" warning, so the test has to tell QTest to ignore that message. The mark must follow the image's error status, not only whether the path is empty.

Grouped tracks should render as one card per group. I pin that by checking that tracksViewList has count 2 for the Summer and Winter groups before clicking the group checkbox. The rest of that test, including group ticking, stays as it is.